The benchmark times the year's department ledger only as query plus loading into the grid. That one number can't show whether time goes to SQL or to building the table. A separate timing of the query alone is wanted, so that query tuning can be judged on its own.

The benchmark currently measures `departments` as the median of seven runs of `departmentledger::query` followed by `table` and `grid.setRows`. I am reworking the query so the split rows in zw_pzdept drive the join into zw_pz by key, instead of scanning voucher lines first. With only the combined figure I can't tell whether a gain or loss comes from the SQL or from table construction and the grid.

I'll add a second `bench::medianMs(7, ...)` around just `departmentledger::query(db, year, QString(), QString())`, using the same arguments and run count, and store the row count in `rows` as the neighbouring measurements do. I'll place it before the grid is created so the grid doesn't affect it. It gets its own table row with an empty budget column, because I have no agreed limit for the query by itself. The existing grid row keeps its 100 budget. What needs to hold is that both figures come from the same query on the same year, so the gap between them is a fair estimate of table and grid cost.